Pressing a button through its keyboard accelerator can run that button's action even after a failed poll has disabled it. When a slow controller keeps the timer handler busy past its interval, a Cancel click can wait behind further ticks. Both should behave like ordinary clicks. Error boxes should also be the only place that carries the application title, not the window captions.

Today every click handler is wrapped only in guarded. An accelerator triggers an animated click that lands 100 ms later, and by then a failed poll may have disabled the button. The handler still runs, so a disabled button acts. The fix is to check isEnabled at call time and skip the handler when the button is off. I'll add a whenEnabled template beside guarded so it keeps the error display. The buttons on the main form, the program form and the port dialog will all connect through it.

Timers connect with guarded as well. When a handler outlasts its interval, a tick falls due and input can wait behind it. connectTick will run the handler once. If that took at least the interval, it processes pending events first, then serves at most the tick that came during that wait, and it stops when the timer is no longer active.

nameApplication will set only the application name, and main will call it instead of also setting the display name.

Tests should pin down three things: a click on a disabled button does nothing, Cancel is served before the owed tick, and a stopped timer ends the loop.